The VESK report and HTML commands each load their dictionary the same way and then print the same failure sentence to stderr and return the failure exit code themselves. That duplicated handling is easy to get out of step when another VESK command is added or the message changes. The wanted outcome is that a dictionary load failure is reported in one place, with the same sentence naming the file and the reason. Exit codes and wording do not change.

Today LoadDictionary takes an error string as an out-parameter. It fills that string when the path exists but is not a regular file, since a pipe or device would block the reader. Otherwise it passes the string on to LoadVeskFile. Both RunVeskReport and RunVeskHtml then check the result, write the error plus a newline to std::cerr, and return kExitFailed. No caller uses the message for anything else. So I will have LoadDictionary print the message itself and return only a bool. Each caller then shrinks to a single line that returns kExitFailed. Keeping the out-parameter and adding a wrapper would just add another layer, and the comment above the function has to say it now reports on stderr.

Inside the function, I keep a local error string. The non-regular check sets it, and otherwise LoadVeskFile fills it and an early return handles success. Both failure paths then reach one print. Edge cases: when stat fails, for example on a missing file, we still fall through to LoadVeskFile, and its message is printed. RunVeskHtml still needs its own error string for MakeFolder, so I declare it after the load. RunVeskReport probably uses its own for the output write. Tests should pin down that a directory or FIFO path prints the "is not a regular file" sentence once and exits 1. They should also check that an unreadable or missing .wst file still prints its reason and exits 1.